Today the screens tool can only render every screen state to PNG files. Nobody can check those by eye across languages and window sizes. Clipped labels, text escaping its frame, a dialog larger than the window, or an outcome message scrolled out of view all go unnoticed until a user hits them. I want the same tool to run over every screen and state in a given language (en or pt) at a given main-window size, at 1x and 2x. It should report each fault it finds and exit non-zero when there is one, so layout regressions fail a build. It should also report buttons that carry no accessible name.

Right now ScreenShooter has one job. It takes a folder, makes it, and `shoot` shows the widget, pumps events twice, then paints it into an image at scale 1 and 2 and saves both. It has no idea of a target window size or a language label. It collects nothing beyond whether the writes succeeded. A screen is always captured at whatever size its family gave it, so it says nothing about how the screen behaves inside a real window of a chosen size.

I'll give ScreenShooter a second constructor that takes a window size and a label, with `m_window` optional so `shoot` can branch. When it is set, `shoot` skips file writing and audits instead, and the new `outcome` parameter names the widget the user must be able to see after the action. Before auditing, the widget has to be sized like it would really live. A dialog is a sheet that never outgrows the window, so it is bounded to the window size. Any other screen at least 700 wide stands for the window itself and takes the window size. Narrower widgets keep their size.

One edge case is frames without a layout. There a child filling the whole rect would stay at the old size, so I record those direct, non-window children and stretch them with the frame. I keep their geometry so they can be restored afterwards. A reflowing screen settles over several posted layouts, so if the size changed I rest 250 ms after the two `processEvents` calls. Then FaceAudit runs at scales 1 and 2, and `outcomeInView` runs when an outcome is given. The violations collect in `m_violations`, `m_audited` is counted, and the original size is restored so later states start where the family left them.

The non-audit path also starts gathering unnamed buttons from the `UnnamedButtons` helper into `m_unnamed`, tagged screen-state. The header needs the new constructor, the members and the `audit` method. The main program needs `--audit en|pt WIDTHxHEIGHT`, which sets the language and prints the violations not excused in FaceExceptions. A test should pin down a few things. A dialog larger than the window gets clamped. A frame's filling child follows and is then restored. The widget's size after an audit equals its size before.